The letterbox tests have grown into many small cases that each loop over the same window sizes, rebuild the same screens and keep their own small helpers for things the platform layer already provides. Each property is checked in a separate place, and a failure often does not say which window or point broke. I want the suite reorganised around what a reader needs to know: where the picture sits, how whole-number scales behave, and how rectangles and points map. Every current guarantee must stay covered, and each failure should name its window size, point or column.

Right now the file declares its own WindowSize struct with width and height, although SIZE with cx and cy already means the same thing. It also keeps kWhite and a Channel helper that only masks off one byte. Three tests loop over kWindows separately. The first checks placement and shape, the second checks that points round-trip through ToWindow and ToScreen, and a third fills a screen with one colour and checks PixelAt at the picture's corners and centre. The whole-number scale behaviour is split between a test that measures a 2 x 2 square and another that copies a patterned screen. Rectangle tiling and points on the bars are also in separate tests, although both use the same 1280 x 1024 letterbox.

Nothing in Letterbox itself is wrong. The need is readability and better diagnostics. I plan to fold everything that depends only on the window size into one loop. That loop builds the flat 0x8040C0 surface once, sets a SCOPED_TRACE with the size, and then checks four things for each window: the picture lies inside the window, it is centred to within a pixel, it has the screen's shape when the window is at least 1024 x 768, and it fills one side unless both sides are whole multiples of the screen. After that it checks the flat colour at the three sample points. The round trip still runs only when the picture is at least 1024 wide; I keep that as a continue at the end of the loop, so the other checks run for every size, including the 1 x 1 window. Where I join related comparisons into one EXPECT_TRUE, I attach a short reason such as "inside the window", "centred" or the point's coordinates, so the combined check still tells the reader what failed.

The whole-number scale test keeps its whole content. WholeScale is true at 2048 x 1536, one screen pixel covers a 2 x 2 window square, the patterned screen gives back the source pixel at three window points, and a 2100 x 1600 window still shows a picture 2048 wide. The rectangle test takes in the bar points as a table of window and expected screen pairs. This adds one check: the window point 640,0 should land on x 512, not just y 0. At a scale of 1.25 from 1024 x 768 into 1280 x 1024, the picture is 1280 wide, so window x 640 maps to screen x 512. The other two pairs are the same as before: 1279,1023 maps to 1023,767, and -50,-50 maps to 0,0.

In the touched test I replace the hand-written point-in-rectangle check with PtInRect. I also drop the per-iteration SCOPED_TRACE and put the size and area straight into the FAIL message. That way nothing is built for each area, and a failure still reports the full context. The thin-line test loses Channel and kWhite and uses a plain & 0xFF mask and 0xFFFFFF literals. These mean exactly the same thing.

Other changes this needs: SIZE and PtInRect come from the platform headers, so the file probably needs to include platform/DeviceContext.h. I still need to check that SIZE is declared there or is already reachable. The std::pair tables need <utility>, which is probably included already, but I should confirm.

The edge cases to keep are the 1 x 1 window, where the picture is tiny and the round trip is skipped. Then there is 640 x 1136, which is taller than it is wide, so the bars sit at the top and bottom. Finally 3840 x 2160, which is above twice the screen in width but not an exact multiple. The reorganised tests must still pin down centring, shape, fill-or-whole-scale, exact flat colours, the round trip, square copying, gap-free tiling, empty and outside rectangles, clamping to the edges, and the touched coverage.